The consult log upper-cases every line it records, and that includes the file and folder paths that appear in messages. "Nenhum arquivo de Schema encontrado na pasta: /srv/Trelvano App/Schemas/NFe/" is stored with the path in capitals. On a case-sensitive filesystem that names a folder that does not exist, so the user cannot copy the path out of the log to find the missing schemas or the copied XML.

Paths should keep their letter case wherever they appear in a line. The rest of the text should still be upper-cased as it is now. That includes dates, CNPJs, document types such as NF-E/CT-E, URLs and other text with slashes.

Today LogConsulta upper-cases each line it receives, accented letters included: "ação" becomes "AÇÃO". AdicionaLog also puts a CRLF before each entry, and Texto() returns the accumulated text. The upper-casing is probably done with platform::AnsiUpperCase over the whole text. A path inside a message therefore loses its case. The schema-folder message is the clearest case: the component names the folder on a line of its own after "\r\n", and the log records it in capitals.

I want a helper, MaiusculasForaDosCaminhos, that upper-cases a line everywhere except inside paths. LogConsulta will run its lines through it. Keeping paths out of the component messages, or dropping the upper-casing, would change what users see in every other line, so I am not doing either. The hard part is deciding what counts as a path.

A path starts with a "/" at the beginning of a token: at the start of the line, or after a space, "[", a quote, "(", or "=". A drive letter also starts one, with either separator (C:\ or D:/), and so does a "\\" share. A path may contain spaces, as in "Cópias XML" or "Lote 1". It ends at the delimiter that opened it ("]", a quote, ")") or at the end of the line. Because it runs to the end of the line, "C:\Dados\Xml e D:/Saida" keeps its lowercase "e". A "/" inside a word is not a path and gets upper-cased; that covers 01/02/2025, 11.222.333/0001-81, nf-e/ct-e, <a/> and the "//" in https://host/Path. A "/" surrounded by spaces, as in "5 / 10", or standing alone, leaves nothing to change. The tests should pin down each of these cases, plus the empty string, a newline that ends a path so the next line is upper-cased again, and the schema message coming through AdicionaLog after "\r\n". An integration test with the real components should also check that the real schema folder appears in the log unchanged and never in its upper-cased form.